StopRefresh reads the refresh job's pending flag by locking Job().lock inline with a hand-written scoped block. Other code in this file probably needs the same check, so the read should be one shared, locked query that reports whether a job is pending. StopRefresh's behaviour should not change.

Today StopRefresh holds workerLock. It opens a nested scope, takes Job().lock, copies Job().pending into a local and releases the lock. Only after that does it decide whether to set workerStore->stopRequested, abandon the current transport and call WaitForJob. The pattern is correct but verbose. It also repeats locking logic that the job helpers WaitForJob and SetJobPending already wrap. I want a small locked reader next to them, so every read of pending goes through the same mutex in one place.

The order of locks must stay the same. workerLock is taken first, then Job().lock is taken and dropped briefly inside the reader. The reader must release Job().lock before returning, because WaitForJob takes that same lock again right afterwards. A lock_guard scoped to the function does that. Behaviour is unchanged, so existing stop/start refresh tests are enough. They should still show that StopRefresh returns only after a pending job has ended, and that it does not block when no job is pending.